When a step does not converge, the listing gives no reason. It cannot tell a wall that became a mechanism from one that ran out of its solution budget, from one where no spring state lowers the out-of-balance force, or from a zero pivot. Steps also fail where a support acts at a node, because there the soil law jumps at the edges of its elastic range and the iteration stalls. Elements softened by an earlier iterate stay soft after their moment drops back below yield. These steps should solve correctly, and any unsolved step should be reported with its cause.

Today ContinueStep runs Newton's method on the soil springs with step halving. It then checks hinges through LargestOverstress, which only looks for elements that are overstressed and softened. On three different failures it returns a bare result: a bad pivot, a halving that never lowers the residual, and an exhausted solution budget. It also returns a bare result when a section falls below kMechanism of its own inertia. The caller cannot tell these cases apart, so iterate.cpp can only print a generic non-convergence. I want the result to carry a ContinuationEnd, the residual at exit, and for a mechanism the element number. A single `ended` helper and a `solve` helper keep the Solutions count, the `beginSolution` callback and the Singular end in one place.

The main convergence problem is at supports. According to springs.h, at a node where a support acts, the wall meets the soil's acting pressure alone, and the law jumps at the edges. Branch treats such a spring like any other, so it flips between elastic and limit across the jump. The residual jumps with it, and no halving helps. I give each SoilSpring an AtSupport flag, set from ActingSupportAtNode. The flag is only set when MinSoilSpring differs from SpringInit, since if they are equal there is probably no jump to handle. For these springs I track a third state, the vertical segment of the jump, in `jump_`, with +1 or −1 for which edge. On that segment the displacement is fixed at the edge and the acting pressure becomes the unknown. The spring enters the segment when its displacement crosses an edge, and it keeps the pressure it had there so the residual stays continuous. It leaves the segment when the holding pressure passes the elastic pressure on one side or the limit on the other.

To hold springs at the edge, I considered adding rows to the band matrix. It is simpler to keep the factored band and correct the solution afterwards. Loads are linear in Pacted. So for each held spring I perturb its pressure by one and rebuild the load through ElementLoadVector and BuildLoadVector. I divide by the actual float step and back-substitute to get that spring's unit response. A small dense system, solved with partial pivoting, then gives the pressure changes that put every held spring at its edge at the same time. If a pivot is zero, meaning the pressures do not move the wall there, I leave `u` alone, and at a result that is not finite I stop the correction instead of producing garbage. The check of the final solution elsewhere needs a matching JumpGap so that it judges these springs against the segment and not the ordinary law.

Even with that, the line towards the Newton point can cross several edges, and then no halving lowers the residual. In that case I take the Newton point itself with its own branches, at most kBlockedNewtonSteps times. This cannot cycle, because the next Newton point belongs to different branches. The trace prints "Newton Point" for such steps, using length −1 as the marker.

For hinges I replace LargestOverstress with HingesHold, built on HingeRuleGap, so the check works in both directions. An element above its yield moment gets softened. An element softer than its section but below its yield moment breaks the rule and gets stiffened again. AssembleStiffness now takes the whole arrays, probably so that it can record StiffnessInertia, which SaveState, RestoreState and RecoverSoftenedElements depend on. kMechanism leaves this file because the explanatory comment refers to it from elsewhere. Its new definition still needs a look.

Tests should pin down these cases. A spring at a support node whose displacement crosses an edge should end at the edge displacement, with a pressure between the elastic pressure and the limit. A case that was blocked before should now finish within the bounded number of Newton-point steps, or else report Blocked. A wall forced into a mechanism should report the right element. Budget and Singular ends should each produce their own listing text. An element softened early whose moment later falls should be stiffened back.